Some master columns take their values from tables the masters do not describe, such as users, VAT register series or document languages. In the windows these columns show as bare codes with no search and no description. They should be searchable and described like other look-ups, without the store checking the value.

Today fieldOf turns a MasterColumn into a FieldDef. A column becomes a Lookup only when a reference to another master table describes it. Its lookup table, columns and where-filters come from that reference. A column whose values live in a table outside the masters, like the users or a derived table of the registers' series, stays a plain field. The form then gives no search and no caption, and the list has no description column to show. The column now carries a MasterPick with the table, the code and text columns, and whether a code not in the table is admitted. I fill the lookup from it only when the field is not already a Lookup, so a real reference wins.

Whether the code is an integer follows the column's kind, Small or Integer. The default becomes 0 or an empty string, since 0 means "none". A proposed value still overrides that default because it is applied afterwards. The store does no check, so I add no constraint. A test should open a window with a picked column and find the description shown.